Several ssh tests pay for a fresh fixture only to rebuild the state a neighbouring test already ends in. The changed-host-key test first connects with --accept-new-host-key just to get a known key stored, which is exactly where the unknown-key test finishes. The test of the host ending the shell opens a new session just to type exit, right after the pty test has an open session to hand. Each fixture start is probably the costly part, so the suite should cover the same behaviour with fewer fixture starts.

Today the SshTool fixture has two tests. The first checks that an unknown key is refused, accepted on request and then known. It ends with a successful connection that prints no "Permanently added" notice. The second test repeats an accepting connection, asserted with status 0, only to have a stored key. It then reads the known-hosts bytes, calls Server.ChangeHostKey, and checks that the changed key is refused. SshSession is much the same. One test opens a window, checks TERM and stty size as the screen changes, and checks that one key note was stored. The other test opens a window again only to type exit and watch the session end.

Each TEST_F gets its own server, directory and window. So every split test pays for setup that its neighbour has already done. I want the follow-on checks to run inside the tests whose end state they need. The accept-new connection and the second OpenUp then go away entirely. I keep a short comment where the changed-key part begins, so the reader still sees that a changed key is refused even with --accept-new-host-key. I also rename both tests so each name covers the whole scenario.

I could instead share one fixture across tests with suite-level setup. But that would make the tests depend on their order and leak known-hosts state between them. Chaining inside one test keeps that order explicit and the fixtures separate.

One edge case is that the changed-key part now reads Known just after the "again" connection rather than after its own accepting one. Both leave the same key stored, so the snapshot should match. In the session test, the Notes.size check must come before exit and still see exactly one note. The assertions themselves stay as they are. The test should still pin down the refusal message, that the known-hosts bytes are untouched after the key change, that Window.W.Ended reaches 1, and that Window.Up() is false. The ftp server tests probably get the same treatment, folding the frozen-server receive timeout into the abort test.